A received SMS command can be acted on twice. This happens when the modem will not delete the message, or when the network delivers it again, and the program has restarted since it was handled. The program should remember which messages it has already handled, across restarts, for about a week. It must not keep their text. A repeated MUTE or ACK then does nothing a second time.

Today the alert state table holds one row per connection plus a single mute row, which is marked by kMuteRow in the Connection column. Entries() skips the mute row, and Store carries it over untouched. Nothing records a handled SMS, so after a restart the same stored or redelivered message is handled again. I'll reuse this table rather than add a file. Each handled message becomes a row whose Connection is a prefix plus a key, and its FailingSince holds the time it was handled. The key is a SHA-256 digest of sender, service-centre time stamp and text, each part length-prefixed so that different splits cannot collide. It is cut so that prefix plus key fits the 64-character column, and no text is stored.

Entries() and Store currently test only for kMuteRow, so I'll add one IsConnectionRow helper that excludes both the mute row and prefixed rows, and use it in both places. Otherwise handled rows would show up as connections or be dropped on Store. When a new key is remembered, rows older than the keep-days limit are pruned. A test should check that a remembered key is found again after reopening the table, that it never appears among the entries, that Store keeps it, and that an old row is pruned.